The bad-date check that stops a save is written out twice: once in the order details dialog and once in the order entry window. The date box only lives among the order screens, so other windows cannot reuse it. The date box should live where any window can use it. It should handle the bad-date warning itself, so both screens behave the same.

Today, OrderDetailsDialog::fieldsValid walks the checked date boxes and calls commitText on each. When that fails, it shows ordertext::kBadDate with the caption and shownText, puts the focus back on the box, and returns false. OrderEntryWindow::datesValid repeats those same steps through host_.seams().dialogs. Both the warning text and the focus handling belong to DateBox, not to each caller. I am moving DateBox into platform and giving it commitOrSay(dialogs, caption). That method commits or warns, sets the focus, and returns the result. It takes the Dialogs seam as a parameter so tests can still catch the message. Each loop then shrinks to "if box and not commitOrSay, return false". Boxes that are left out stay null and are skipped as before.

Other changes follow. The includes move to platform/datebox.h. kBadDate leaves ordertext, and its text and title now belong with the box. The message parent becomes the box's window() rather than this, which is probably the same dialog, but I should check. A test should pin three things. An unchecked box is ignored. A typed bad date gives one warning naming the caption and the typed text, leaves the focus on the box, and returns false. A good date is committed.